Dragging a link out of a browser onto the viewer window does nothing today. Only local files are accepted as drops, so a catalogue or book address has to be typed in or picked from a menu. The window should also accept dropped http and https addresses and pass them on unchanged, with files still handed over as paths and kept in drop order. Other schemes should stay ignored.

Right now the Qt window's dragEnterEvent accepts a drag only if HasLocalFiles finds a local-file URL, and dropEvent gathers only those, encoded as native paths, into a DropFiles. The shell then receives a WM_DROPFILES list of paths. A browser link carries an http(s) URL, so the drag is refused before it ever reaches the shell. I don't want a second message path for addresses. Both kinds can share the same list if addresses travel as their fully encoded URL text. They can't be mistaken for a path, because our paths start with "/". The shell side then probably routes such entries to the address opener, and that still needs a look. The check has to apply in two places, the enter test and the drop collection, so I'll put it in a small helper. It accepts only the http and https schemes, and only with a non-empty host. ftp, mailto and host-less oddities are passed over.

A test should drop a mix onto a recording window: an ftp URL, an https URL with a space, a local file with a space, and an http URL with a port. It should check that the ftp URL is passed over and the rest keep their order. The space in the address should arrive percent-encoded, while the file path keeps its literal space.